Screenshot mode needs three fixes. Today a --screenshot target that cannot be written fails only late, and the user gets an exit code with no reason. The check should come before anything starts, even with no display, and say why: "screenshot <path> not written: cannot create the file: <reason>". A second start with --screenshot while a copy already runs should have that copy write the picture, at the path as the second start named it. It should exit 0 only once the file exists, so scripts never treat a run with no picture as done. Bursts of Help and Screenshot commands on the session bus should give one Help box, one "Screenshot Saved" box and one file per picture.

The current test for an unwritable target, ScreenshotIntoMissingFolderExitsNonZero, only checks that the run exits 1 and that no folder appears. That tells a user nothing about why the run failed. It also does not show whether the program tried to open a display or start up before it gave up. I want the target to be tried first. The run should then fail with the errno text, under an empty DISPLAY and GDK_BACKEND, and never print "cannot open a display". The test should also check that Log() stays empty, which shows the program never started.

The rows have to reach distinct errno cases. A missing folder gives "No such file or directory". A plain file used as a folder gives "Not a directory". A path grown past 4300 characters gives "File name too long". A read-only folder gives "Permission denied". Root writes into the read-only folder anyway, so under geteuid() == 0 that row runs through setpriv as uid and gid 65534 with no groups. For that to work, the test directory itself needs others_exec so the dropped user can reach the folder. The exists check uses the error_code overload, because the over-long path can make the throwing form fail.

Next is a second start with --screenshot beside a running copy. The picture should come from the running editor. Success should be reported as "runs already; it wrote the screenshot <path>", and the exit code should be 0 only once that is true. The hard case is a request that arrives before the editor's first render. HLV_SCREENSHOT_LIMIT_MS=1 makes the running copy give up almost at once. So the first request may go either way: it is written, or it fails with "the editor did not finish its first render in time" and leaves no file. It must never exit 0 without the file. After "LoadingCover: the page is drawn", I run the second start from a subfolder with a relative name. This pins down that the path is resolved against the second start's own folder and not the running copy's. The picture is checked for size 1180×760 and more than 2000 colours. No "Screenshot Saved" box should appear, because the second start reports the result itself. An unwritable target should still be refused by the second start on its own, at once.

The bus test currently spawns twenty gdbus processes. Those calls are never truly simultaneous, so they miss the burst I care about. I'll add a helper that opens one connection to the test bus and queues every Activate call before waiting on any reply. It will run its own GMainContext, pushed as the thread default so the async callbacks dispatch there, and count down pending replies. It returns the first error, or an empty string. With a hundred help and thirty screenshot calls, I expect thirty-one reported pictures and "WindowCommand: Help (brought forward)" in the log. I also expect three "Halvora" windows (the main window, one About box, one Help box) and exactly one "Screenshot Saved" box. The separate trailing help call goes away.

On the application side, pictures that share one frame need their own names beyond the current count limit. The companion test says the count once stopped at a thousand names a second. So the file writer probably needs a running "next" count passed in and advanced, rather than a fresh scan from the plain name each time. The writing itself is probably best spread over turns of the main loop so the editor is not held up. The message-box helper in the main window probably has to move or change so it can ensure there is only one Help box and one "Screenshot Saved" box. Screenshot mode's early check and the forwarding from a second start still need a careful look where they are wired in.

I choose one raw connection over many processes because it reproduces the real race, while the test's own waiting stays bounded by kStopMs per call.